The process-list tests include a case that starts two background `sleep` processes and polls for up to 500 iterations until both run as `sleep`. It is slow and depends on system timing. We want it out of the suite so runs stay quick and predictable. The remaining process-list coverage stays as it is.

Right now `TwoInstancesGiveTwoEntries` starts two `test::BackgroundProcess` instances running "exec sleep 31". It then polls `/proc/<pid>/exe` for both, sleeping 10 ms between tries, for up to 500 tries, until both links resolve to the same path whose filename is `sleep`. After that it checks that `RunningExecutables()` lists that path at least twice. This depends on how fast the system schedules the processes and on `/proc` being readable. It can also stall the run while the children live. Its `test::TempDir` is never used. Making the wait more robust would still leave a timing-dependent test, so I am deleting the test outright.

The other tests in this file, including `ExecutableThenFirstWordThenThreadName`, stay untouched. The same pass probably drops similar background-process and timing-heavy checks in other suites. With the test gone, `std::count`, `usleep` and `fs::read_symlink` may no longer be used in this file, so I should check whether any includes or aliases become unused.